The branch rule in the report forms is inconsistent. A user bound to a branch can still type any branch in some reports, for example Mercadorias Vendidas and Inadimplentes, which clear or reopen the branch edit. A user bound to a company group can type a branch outside the group and the report runs anyway. Every report form should follow one rule. A branch-bound user sees only their branch, and the edit is locked. A group user who types a branch outside the group is refused with "Usuário sem acesso a esta filial!" before the report runs, and the focus goes back to the branch.

Today FormCreate fills and locks the branch only when FilialDaEstacao is set. It locks only when FilialDoUsuario is also set and FormBib->FilialUsuario is not blank. A form that clears FilialDaEstacao never gets the branch lock. Mercadorias Vendidas clears FilialDoUsuario on purpose, so a branch-bound user can type any branch. Nothing checks a typed branch against the company group. RestricaoGrupo only narrows the statement when it is used, and it does not stop a typed branch outside the group.

I'll drop FilialDoUsuario and split the logic. FilialDaEstacao only decides whether the edit starts on the station's branch. A non-blank FilialUsuario always sets FormBib->Filial and disables the edit, whatever the form. For groups I'm adding FilialPermitida and calling it in Executa, so every button runs it before ExecutaRelatorio. It returns true if the edit is missing or hidden. It also returns true if the text does not parse as a number, so the report's own reading can report that. If the number is outside FilialDoGrupo for FormBib->Empresa and FiliaisEmpresa, it shows the message with code 48, sets focus on the edit and returns false. FiliaisPermitidas exposes the group list for statements that run with the branch empty.

Other code has to change with this. Inadimplentes must blank the branch only when the edit is enabled, and must call FilialPermitida in its own click handler, since that handler does not go through Executa. Mercadorias Vendidas loses its FilialDoUsuario override, and its test now expects the edit disabled and showing FormBib->Filial. Tests should also cover the refusal of an out-of-group branch and the fact that non-numeric text passes the check.